A shop owner can put anything on their own page, including a name a megabyte long, and the walk stores whatever it reads. Overlong fields should be cut to a fixed maximum stored length, so that one hostile or broken page cannot bloat the database or its rows. The cut should fall on a whole character. The walk's closing summary on stderr should also say how many rows had fields cut, so an operator knows data was shortened.

Today a shop's name, reputation and the other parsed fields go into the row at whatever length the page gives them. Nothing bounds a field. So a home page whose title carries a megabyte of text becomes a megabyte cell in the database and in every export. My plan is to cap each field at MaxFieldBytes and cut back to the last whole character, so that a multi-byte character split at the limit is dropped rather than left half-written. I also want the collector to count rows that had any field cut. A quiet cap would leave the operator unaware of data loss, so the count needs to show up somewhere.

At the CLI level, the walk's summary line needs a clause like "; 1 row with cut fields" just before "finished". For this test I pick the first demo shop from 4000 that has a name, a messenger and a rating link. I swap in a home page whose name is 1 << 20 bytes of 'n', then walk 20 shops from 4000 at rate 0. The test pins down three things: the run exits 0, stderr contains that exact summary fragment, and the stored record for that shop has a name of exactly MaxFieldBytes 'n's. The comparison is made as a boolean, with only the size streamed, so a failure does not dump a megabyte. Finding the shop by search and not by hardcoding keeps the test tied to the demo data's rules. It also needs <optional> for the search result.